The generated-archive test suite checks fonts, crosshair, cartridge images and sounds, but nothing covers the "stuff.x" entry. That entry carries the game's setup values and the title, high-score and end screens. If its layout and the session's reading of it drift apart, we only find out at runtime. We want a test that loads this entry from the generated archive into a game session, checks the setup values and the sizes of the three screens, and leaves no stray score file behind.

The suite opens archive entries by name through the fixture's `open` and checks what the loaders produce. For example, "Muni.nl" goes through `loadImage` with the fixture's `device`. The "stuff.x" entry has no such test. It is read in three stages through one `BlockReader`: the setup block, then the title image with its grey version, then the high-score and end screens. The stages share the reader, so I need to test them in order on the same reader and not reopen the entry for each stage. Reopening would miss an offset mismatch between stages.

For setup I check the values the generator should write: a 640 by 480 screen, a round of 2 minutes and 0 seconds, a magazine of 10, full screen set to 1, and the table name "Vandrel". The screen images should then be 1280 wide. The title image and the end image should be 480 high, which probably means two screen-wide halves side by side. I use ASSERT on each load call so a failed stage stops the test before the size checks run. I end with `session.clear()` to release the surfaces.

The session reads and writes its score table on disk. Running it in the test directory would leave or clobber a real file. So I create a `TempStore` before the `Session` and keep it alive for the whole test. The test then needs includes for "game/Session.h" and "scores/TempStore.h". I should still check that `TempStore` redirects the score path the way the session expects.